The keys header still offers a per-window key preview that sees every key before the focused widget. Setting the help file also hooks the application's event dispatch for help-key handling. Neither should be needed any more. The keys header should cover only virtual-key codes and shift bits, and setting the help file should only record its path.

Today the keys header declares `KeyPreview`, a `std::function` that takes `down` by value and `keyCode` and `shift` by reference. It also declares `SetKeyPreview(Fl_Window&, ...)`, which is meant to see key-downs, repeats and key-ups before any widget while no modal window is up. On the help side, `SetHelpFile` calls `InstallEventDispatch` from dispatch.h. `SendHelpKey` posts a zero-delay timeout that opens help for `FocusedHelpContext()`, which looks at the modal window, then the focused widget's top window, then `ActiveForm()`. I take these to be leftovers with probably no remaining callers. Deleting them is cleaner than leaving a dead hook that keeps a global dispatch installed as a side effect of naming the help file.

With the declarations gone, the header no longer needs `<functional>` or the `Fl_Window` forward declaration. `VirtualKeyCode` and `ShiftState` stay as they are. I still need to check that nothing calls `SetKeyPreview`, `SendHelpKey` or `FocusedHelpContext`. I also need to check whether the dispatch source and the help header's declarations should go too. A test should confirm that `SetHelpFile` just stores the path and that `OpenHelp` with a context still loads the right anchor.